The start-up benchmark's baseline programs quit as soon as their event loop runs after show(). So they may exit before their window is ever drawn, and the figures leave out painting and possibly font loading. Each program should instead end only once its window has actually been painted, so the comparison with Trackloom measures comparable work.

Right now the bare Qt baseline calls window->show() and then queues QTimer::singleShot(0, &application, &QApplication::quit). The loop exits on its first turn, and nothing guarantees that a paint event has been handled by then. With --label that matters most: the reason for the QLabel is to bring font start-up into the baseline, but the text may never be rendered. The Trackloom start-up program has the same pattern, so both need the same fix. A longer fixed delay would only add noise to a wall-time figure.

I'll use a shared helper, QuitAfterFirstPaint. It installs an event filter on the window and, on the first QEvent::Paint, posts quit with a zero timer so the paint pass finishes first. It must be constructed before show() so the first paint is not missed. On the offscreen platform a paint might never come, so a ten-second timer exits with code 1 rather than hanging. A check should confirm that each program exits 0 only after a paint has happened. The benchmark's comment needs updating to match.